Each GUI control's Render repeats the same opening work: update dirty content, lay out when geometry changed, and fall back to drawing only children when there is no vertex buffer. Each also repeats the same long text-drawing call. Fold both into shared behaviour on the base control so the variants stop drifting apart.

Right now GuiControl::Render, GuiLabel, GuiTextBlock, GuiImageButton and GuiMenuButton each carry a copy of the same opening. They call Update if contentDirty_ is set. Without a vertexBuffer_ they call Layout and return children_.Render. Otherwise they call Layout only when geometryDirty_ is set. The base version differs a little: with no buffer it lays out and then falls through to children_.Render at the end. Each control also calls backend->DrawText with the same fontIndex_, hAlign_, vAlign_ and textScale_ arguments. The label draws its shadow by hand as a black copy one pixel down and to the right.

I'll add protected helpers to the base class. One prepares the quad draw and returns false with the HRESULT the caller should return. Another draws text at a point, with an optional state block so the additive path in GuiLabel still works. A third draws with the one-pixel shadow, and a fourth draws at the anchor with the control's effective opacity. GuiMenuButton keeps its own TextAnchor call because it adds raise to the y position. The visibility and null-device checks stay in each Render, since GuiMenuButton does tooltip work before the prepare step. Tests should check that a control with no buffer still lays out and renders its children. They should also check that the shadow colour 0 is drawn before the main colour, and that the additive state block is still passed for kAdditiveFont.